When a broker message does not have the documented form, it is skipped, and nothing of it survives. A batch also cannot be rebuilt from the messages it came from. That means it cannot be split, kept in a local spool, or written again after PostgreSQL refuses it or the connection drops. Rejected messages should instead be kept, with the reason, for the dead-letter table. Each batch should also carry the messages that produced it, in order.

Right now AddStationMessage either adds rows for a station message or returns false with a reason, and in that case the batch is left unchanged. So a malformed message leaves no trace in the batch, and a batch holds only derived rows. Once a failed transaction has to be retried or spooled, there is no way to get back to the source messages. I want one entry point that runs AddStationMessage and, on failure, records topic, payload and reason as a rejected row. Either way, it appends the message to sources, so that sources stays a complete, ordered record of the inputs. Rejected rows count in Size(), so a batch with only rejects is not Empty() and still gets written to the dead-letter table.

I also want BatchOf, which rebuilds a batch from a range of SourceMessage. That lets a spooled or split slice be rebuilt from its sources. AddSourceMessage takes its strings by value because it copies them into the rejected row and then moves them into sources. The ingest loop probably needs to switch callers over to it. Tests should pin down three things: a valid message adds rows and one source, a bad one adds one rejected row with the reason and one source, and BatchOf over the sources of a batch gives an equal batch.